When a group of rewritten images is committed, each file is flushed to disk on its own, and every flush waits for the disk before the next one starts. With many small files, commit time is mostly spent waiting on the disk over and over. On POSIX systems, these waits should overlap, so that one flush of the disk's cache makes many files durable together. Each file must still report its own flush result, in order. Ctrl-C and other interrupts must keep reaching the thread that runs the rewrite. Closing many files at once would gain from the same overlap.

Today this file only wraps single-descriptor operations such as closing a descriptor or a handle. Nothing here flushes more than one descriptor at a time. Making a file durable therefore means one fsync per file, called in turn, and each call blocks until the disk confirms. The commit path already writes out all of a group's content before it flushes, hoping the first flush covers the rest. But the fsync calls themselves still run one after another, so the kernel never sees them arrive together and cannot serve them with a single cache flush.

My plan is a small general helper that runs a step for every index below a count on several threads, plus a POSIX flush-many function built on it. It returns one code per descriptor: EBADF for a negative fd, 0 for a successful fsync, otherwise errno captured on the thread that ran that fsync. The Windows counterpart can stay a plain loop over FlushFileBuffers, returning the same shape of result. The file class can use the same helper to close many descriptors together.

I use raw pthreads rather than std::thread for three reasons:
- Before creating helpers I block every signal and restore the mask afterwards, so helpers inherit a full mask and interrupts stay on the calling thread, where the interrupt check runs.
- I can give the helpers a 64 KiB stack.
- A failed pthread_create is easy to handle: I stop creating threads, and the threads already started, including the caller, share all the work through an atomic counter.

Helpers are capped at 32 side by side, minus one for the caller. With a count of 0 or 1, no thread is created and the signal mask is left alone.

A test should check that each index runs exactly once, including when fewer threads are available than wanted. It should check that each failure lands at its own index and that a negative descriptor yields EBADF. It should also check that the caller's signal mask is the same on return.